The HTTPS test certificates offer only an EC server certificate for 127.0.0.1. Tests that need an RSA-keyed server certificate, for example to exercise static-RSA cipher suites, cannot get one. The test certificate set should also provide an RSA server certificate for 127.0.0.1, signed by the same private CA, with its own certificate and key accessors.

Today the TlsCertificates constructor creates a private CA. It then loops over "server" and "other" and builds each one from kEcKey, a prime256v1 key, using the same steps: openssl req makes a CSR, and openssl x509 -req signs it with the CA using an extfile named after the entry. Every leaf is therefore EC. Static-RSA key exchange needs an RSA server key, so none of these certificates can serve that case. I want a third entry, "rsa". It gets the same subjectAltName=IP:127.0.0.1 as the server certificate, so hostname checks against 127.0.0.1 still pass, and it is signed by the same CA so clients trusting CaCert() accept it.

Adding "rsa" to the existing loop is simpler than writing a separate block of commands. It needs its own rsa.ext, because the loop reads name.ext. The key spec is picked per name, with a kRsaKey constant for "-newkey rsa:2048 -nodes". The header needs RsaServerCert and RsaServerKey accessors and an updated comment. I also close the anonymous namespace with a comment. A test should check that a client trusting the CA can connect to a server using the RSA pair on 127.0.0.1.